Sync can fail in ways that the user does not get told about clearly. A name may be too long for the destination, or a name may hold a line break. Something of the wrong kind may stand where a folder or file goes. The destination may lack room for more entries, or another list's playlist may be overwritten. The sync should refuse up front, with a plain message that says what to fix.

The plan builder already stops early through PlanFailure, which fills a tagSYNC_FAILURE with a string id, its arguments and the row. So the new checks should report the same way, and no new error path is needed. Each check needs its own string resource. This header gets ids 178 to 185, next to IDS_SYNC_VOLUME_CHANGED. The string table also gets matching entries whose placeholders agree with the arguments: the name, its byte length and the maximum for too-long names, and the destination path for the not-a-folder and not-a-file cases.

The length check needs the volume's limit, so BuildSyncPlan now copies bEntryLimitsKnown and nNameMax from GetVolumeSpace. When the limits are not known, a message says so rather than the plan guessing. The playlist-clash check reads the manifest and matches files by size, modification time and caseless path. An old name-only manifest section counts as this list's own when its file name matches. Tests should pin down each failure, including a folder seen under two names through a bind mount.